The PI anti-windup module routines take every scalar input (the error, hold and reset flags, gains, time constant and limits) by const reference. Every call therefore stores each argument somewhere and passes its address. These routines sit on the per-step hot path, and the case's generated routines already take dozens of such arguments. Inputs should be passed by value and outputs by reference, with behaviour unchanged.

Right now PI_ANTIWINDUP_DSD and the per-member PI_AntiWindUp_N_DSD wrappers generated by the ZARIK_PI_MEMBER macro take ErrIn, IntHold, IntReset, Kp, Ti, Kaw, UpperLim and LowerLim as const double& or const int32_t&. Only PiOut is written. A caller holding a temporary or computed value has to put it in memory first so there is an address to pass. For small scalars that costs more than passing the value, and references also stop the compiler from assuming the inputs do not alias PiOut. The routines header already uses aliases CR and CI for this same convention, so I am switching those aliases to plain double and int32_t. That keeps every module signature consistent without touching each declaration, and the header comment moves to "inputs by value, outputs by reference".

Here I spell the types out in the declaration and in the macro, and they must match the definitions and the macro body in the implementation file, or the wrappers will not link against their declarations. PiOut stays a double&. Callers need no change. I should check that no caller takes a function pointer with the old signature. A test should run a PI case and confirm that PiOut and the stored STOF/STOI records are bit-identical to before.